Several end-to-end test files each define their own copy of the same skip-unless-runnable macro. The copies call WhyNotRunnable() and skip the test with its reason when that reason is not empty. The copies are identical in behaviour and differ only in formatting, and every new e2e test file would need yet another copy. I want a single shared way, in the common e2e test support, to skip a test with a given reason when that reason is non-empty. The crash-matrix and journal tests should use it. Their behaviour must stay the same: a test skips with the same message under the same conditions.

Today this test file defines SKIP_UNLESS_RUNNABLE() locally. It is a do/while(false) macro that stores WhyNotRunnable() in a string and calls GTEST_SKIP() << why when the string is non-empty. Each CrashMatrix test (RenameWithAnonymousTemporary, RenameWithNamedTemporary, the hard-linked in-place growing and shrinking cases, DirectoryRefusingNewFilesAsUnprivilegedUser, RollBackAfterFailedDirectoryFlush) opens with it. The journal test file carries a byte-for-byte equivalent except for whitespace. That is duplication waiting to drift.

A helper function that returns the reason and skips would be the obvious refactor, but it does not work. GTEST_SKIP() works by returning from the enclosing function, so a skip inside a helper ends only the helper and the test body keeps running. So the shared piece has to stay a macro. I'm putting E2E_SKIP_IF(why) in the shared e2e header next to kSanitized and RunOptions, with a short note saying why it is a macro. It takes the reason as an argument rather than hard-coding WhyNotRunnable(). Each file has its own WhyNotRunnable(), and the macro can then cover other preconditions too.

A few details matter. The argument is evaluated exactly once, into a local named why_not, and is parenthesised. That keeps the argument from being evaluated twice. It also avoids a clash with the parameter name `why`: a local called `why` would be rewritten by the preprocessor into the argument expression. The do/while(false) wrapper keeps it usable as a single statement. Because this file now takes the macro from the shared header, it probably needs to include that header, or already does. It also still needs <string> in scope.

After the swap, each call site reads E2E_SKIP_IF(WhyNotRunnable()). Behaviour should be identical: with a non-empty reason the test is reported as skipped with that text, and with an empty one it runs on. Any verification only needs to confirm that the suites still skip and run under the same conditions as before. The journal file gets the same swap.